A conversion that is running cannot be paused today. The only choices are to let it run or to end it. Users want to hold a running converter and continue it later, for example to free the machine for a while. The hold must cover everything the converter started, not only the converter itself, and nothing may write output while it is held. On resume, every process continues where it stopped. If a held conversion is ended, by us, from outside, or because we quit, nothing of it may be left behind, stopped or otherwise.

Right now `KillProcessTree` ends a converter by sending SIGKILL to its process group. The watchdog sits outside that group, so it is released and ends whatever left the group. The runner has nothing between running and ending a tree. The wanted pause has to work on the same unit the kill works on, the whole tree, or the children of a converter would keep ticking and writing while the converter itself stands still.

On POSIX I'll do the pause and resume with SIGSTOP and SIGCONT sent to the group (`-pid`). Stopping only the converter's own pid would leave its children running, so that is not enough. Stopping the watchdog too would be worse. If we died or aborted while paused, nothing would be left to clean up, so the watchdog stays outside and keeps watching. Whatever left the group is not paused by this. The kill path also needs one more step. SIGKILL does reach stopped processes, but anything that survives it should not stay stopped, so `KillProcessTree` sends SIGCONT to the group right after the SIGKILL. A pid of zero or less, as with a process never started, has to make both calls return false and not signal anything.

At the runner level, the rules I want are these. `Pause` fails when not running or already paused. `Resume` fails when not paused. `Paused` reports the state. While paused the runner stays `psWaiting`. When the tree ends, however it ends, the runner no longer counts as paused, and it reaches `psReady` only once the whole tree is gone. On Windows this probably needs a different mechanism, suspending the threads of the job's processes, but the tests there should check the same behaviour.

For this test file I need a tree that visibly makes progress. I'll drive the ticking tree helper (`MORVEX_TICKING_TREE`). It announces three pids, the converter's first, and each process prints "tick pid count" lines. A `TickingRun` fixture collects those lines. It keeps the raw `Arrived` bytes and cuts them into lines itself, because a delivered portion may end in the middle of a line. It records pids through the existing `NotePid` and keeps the last count for each pid. It uses `KillLeftovers` so that a failing test does not leak stopped processes. The runner is held in a `unique_ptr` so one case can destroy it partway through. Whether a process is stopped I read from /proc/pid/stat through `ParseProcessStat`, expecting state 'T'.

One trap is that output written just before the stop can still be in flight. So after pausing I wait until nothing arrives for a 500 ms window, trying at most 40 times. Only then do I take a snapshot of the counts, wait again, and require the counts to be unchanged and every process still in state 'T'. After resuming, no process should be in 'T', and every pid's count must grow beyond its snapshot.

The ending cases are data-driven. The first is Terminate, which should give outcome Killed. The second is an outside SIGKILL to the converter, which should give Crashed with exit code SIGKILL. The third is destroying the runner, after which every pid must disappear. For the first two I check that ready fires once and that the runner is not paused. I check that no pid is alive right at ready, not eventually, and that Pause and Resume both fail afterwards. A last test checks that Pause and Resume fail before any run and after a finished run, and that the free functions refuse a `QProcess` that was never started.